When two requests from the same sender wait as drafts side by side, the approval card has nothing to tell them apart except the reply body. Each drafted reply should carry the first words of the mail it answers. White space should be folded into single spaces, and a longer text should be cut after a whole word and marked with an ellipsis. That way the person approving can see which request each draft answers.

Today each draft's meta_json keeps the answeredMail record: date, from, subject and a digest of the text. The digest is only a fingerprint. Twin mails with the same subject and sender look alike on the card. I want to keep a short human-readable start of the answered text beside that mark, under answeredMailBeginning, read back as an optional member so older approvals without it still parse. Building it means folding the text's white space and cutting it at a word boundary within a limit, probably through a shared first_words helper. An empty result should be stored as absent, not as an empty string. The code that writes approvals for a drafted reply still needs a look so it fills the field.

The test in the twin-mails file pins this down with two requests in one run. The first has a CRLF blank line in it, which must collapse to one space, and it runs long enough to be cut after "came off" with an ellipsis. The second is short and stays whole. The existing run test's expected meta_json must also gain the new member in its sorted place.